Decoded sources sometimes carry absurdly large float values, such as 1e20 or the largest float, from a damaged file. Today only NaN and infinity are taken as 0, so these values pass straight into resampling, loudness and the model and ruin far more than their own spot. Such values should be silenced as well, while a genuinely loud source is kept as it is. The user should also be told how many samples were replaced.

ConvertedReader::read now zeroes only samples where std::isfinite is false, and it keeps no record of doing so. A finite but enormous value, like -FLT_MAX, spreads just as a NaN would: through the resampler, the loudness gain and a whole model segment. It also silently distorts the measured loudness. I'll treat a magnitude above 1000 (+60 dBFS) as damage too and keep that bound in one named constant in the header, so the reader and the comments agree. Writing the check as !(fabs(sample) <= limit) catches NaN as well, because every comparison with NaN is false, and infinities fail it too. One test therefore covers all three cases. The limit must stay generous, because a whole file at +18 dBFS, or a single +40 dBFS sample, is a level and not damage.

The reader counts every replacement, over all channels, and measure copies the count into Measurement.replacedSamples. From there processFile passes it on into ProcessingResult, and warnings() has to phrase it. The tests should mix NaN, infinity, 1e20, -max and 1001 into a signal with a kept 100.0 sample. The output should equal a zeroed reference, and the test should check the exact replaced count, a single warning, and a zero count for an intact file. A loud file above full scale has to come through untouched.